When this program reads an archive or a packed file, it holds it in a way that makes its own read handles look like another program's lock. Its in-use check and a save's final move can then fail or refuse needlessly. Its readers should let others keep reading, writing, renaming or replacing the file.

Today several call sites open the archive or a file on disk with CreateFileW directly. Two of them, the list refresh that preloads child counts and the texture thumbnail loader, pass GENERIC_READ with FILE_SHARE_READ | FILE_SHARE_WRITE only. Without FILE_SHARE_DELETE, a rename or replace of that file fails while our handle is open. So a save that ends by moving a new file over the archive, or the in-use probe, sees our own reader as a foreign holder. The fix is to add FILE_SHARE_DELETE. I could patch each CreateFileW call, but the flags would drift again. Instead I'm declaring one helper, open_shared_read(path), beside read_all and read_file in this header, and making every read-only open go through it.

read_file probably should use it too. I still need to search for other raw CreateFileW read opens and switch them. Failure has to stay visible through an invalid FileHandle, because the thumbnail code checks !file. A test should hold a handle from open_shared_read and confirm that MoveFileEx with replace over that path succeeds. It should also confirm that the in-use check does not report the file as in use.